The pre-check before a run warns when a floor is nearly labile along X or Y, but says nothing when a floor can hardly resist turning. A building standing on a single column, or one whose remaining frames all pass close to one point, goes to the engine unflagged. The engine then either stops on a zero pivot for the floor's rotation or returns rotations far out of scale. The pre-check should name each such floor before the run and say how weak its torsional stiffness is in terms a designer can read.

Today `rigidezzePiani` walks every frame mesh from the lowest level up. At each level that maps to a floor it adds the column stiffnesses straight into `r->x` or `r->y`, skipping frames that turn on one column (`ruota[i]`) and columns not tied to the floor (`l.legati[j]`). That gives one number per direction per floor, and `pianiQuasiLabili` compares those numbers between storeys to warn about translational weakness. A torsion check needs more than that. It needs to know where each frame's stiffness sits in plan, and those positions are lost once everything is summed.

I'll keep, per floor, a list of frames. Each entry records the frame's direction, its line (`m.y` for an X frame, `m.x` for a Y frame) and its summed column stiffness. The column loop then accumulates into this per-frame record instead of into the floor total. After the loop, a frame with positive stiffness is pushed onto the floor's list. Its stiffness is added to `x` or `y` only when it isn't turning as a whole, so the translational totals come out the same as before. Frames turning on one column are a different matter for torsion. They give the floor next to nothing along their line, but held at their column they still push back when the floor rotates with the others, so they go into the list. This means dropping `!ruota[i]` from the column condition and applying it only to the translational sum.

The torsional stiffness is Σk·d², with d the distance of each frame's line from the stiffness-weighted centre of its own direction. Comparing that with one absolute threshold would depend on units and building size, so I normalise it. The reference is the same total stiffness spread evenly over the same lines: k times the variance of the line positions, summed over both directions. The floor is flagged when the ratio falls below `kQuasiLabile`, the factor the translational check already uses. The variance is clamped at zero so rounding can't make it negative. A small helper accumulates k, k·line, line and line² per direction, and both the centre and the reference come from it.

Edge cases matter here. If a direction has no stiffness at all, the translational check is the one that should speak, so I skip when `x` or `y` is not positive. If the reference is zero, every frame in each direction lies on one line. That means all lines cross at a single point and nothing holds the turn, so I warn with 0 % instead of dividing. The building on a single column is exactly this case: one X frame and one Y frame through column 5.

Because the torsion is worked out from each floor's frame list, `RigidezzaPiano` needs the frame list and the two methods in its header, along with the frame struct. I also want one entry point that returns the hanging-member warnings from `membriPendenti` followed by the floor warnings, so that callers running the pre-check get both. Callers of the older functions probably need a look to switch to it.

A test should pin the exact wording of the torsion warning, including the 0 % for the one-column building on storey 1. It should check that the engine's own stop for that job names the floor. It should also cover a layout where the frames left by deleting the edge columns 2, 4 and 6 sit near one point. I'll also confirm that the translational totals, and so the existing warnings, don't change for jobs without turning frames.